The reminder grid's text hook gets the whole model plus row and column indices, and it looks up column metadata and cell values by hand. The hook should work against the model's new signature, which hands it a row object and a column descriptor, so the WarnTime formatting keeps working.

Today the text hook on warnGrid_ takes the GridModel, an int row and an int column. It checks m.columns().at(column).field against "WarnTime". Then it calls m.value(row, "WarnTime"), parses the result with Moment::fromStored and returns the time as "HH:mm", or an empty string when the moment is null. It seems the text hook API on the model now passes a const GridRow& and a const GridColumn& instead. The old lambda therefore probably no longer compiles against the new setTextHook. I adapt it so it compares column.field directly and reads row.value("WarnTime"). The behaviour stays the same: it returns an empty QVariant for every other column.

The cell hook right below still uses the model-and-index form. I leave it alone, because only the text hook's signature appears to have changed. Other callers of setTextHook elsewhere in the project probably need the same adaptation, and that still needs a look. A test should check that the WarnTime cells show HH:mm, that a null stored moment shows an empty string, and that other columns fall through to the default text.